When two front desks edit cage links at the same time, saving the cage-links window can drop links the other desk made in the meantime. Pressing Link should write only the cages the user ticked or unticked, and leave any other desk's changes in place. The fix must also be covered by a test, since other windows are being made safe against a second desk in the same way.

The cage-links window shows a cage in cboCages and its candidate partners in List1 with check boxes. cmdLink stores the list's state. Judging by the problem, it probably rewrites the cage's whole link set from what the window read when it opened. So a link another desk committed after that, for example Kooi 1 to Kooi 2, gets wiped when this desk saves an unrelated tick. I want the save to act only on lines whose check state differs from what was loaded. CageLinks::SetLinks already takes a cage and a set of (partner, linked) pairs, so I can pass it only the changed lines rather than the full list. The alternative of rereading the links and refusing to save would annoy users for no reason: link changes on different partners do not conflict. Links are stored in both directions (CageIDA/CageIDB), so both rows must stay right.

The test opens the window on Kooi 1 and first checks that Kooi 2 shows unticked. A second connection from env.OpenAnother() then links K1 and K2 through SetLinks. This desk ticks Familiekooi and clicks cmdLink. The test asserts that tblCageLink holds K1–K2 and K2–K1 as well as K1–F1 and F1–K1. It needs the CageLinks header for the direct call. I still need to check how the form tracks the loaded state per line, so that unticking also counts as a change.